The naked-triple searches for rows, columns and box segments (row and column) are a hot spot in the solver. They cost far more than the number of eliminations they actually find, and boards with no triple anywhere pay the full price. I want them faster while producing exactly the same board afterwards, for every input, including contradictory boards. Neighbouring techniques are getting the same treatment. The current implementations should stay callable so the two can be checked against each other in tests and benchmarks. Callers keep using the existing function names.

Today FindRowTriples and friends forward to FindLineTriples and FindBoxSegmentTriples. Those are driven, as far as I can tell, from the digit side: they walk the digit triples and test every line or box segment against each one. Most of that work finds nothing. I want to keep them intact under a plain namespace as the reference, and point the public names at new searches. The header that declares plain probably needs a matching declaration, and that still needs a look.

For lines, the matches depend only on the cell masks, and an elimination never changes whether another triple matches in a way that adds eliminations. So only the union of eliminations matters, and I can search from the cells' side. A cell can take part only if its mask leaves two or three digits. A single-candidate or empty cell never fits, so I skip it. I collect the fitting positions and try every three of them, pruning early when the first two already leave more than three digits between them. If the three leave exactly three digits, those three go from the other six cells. The subtle case is a contradictory line where the three cells leave only two digits. The digit-side search then matches all seven triples that add a third digit, and their union is every digit. So I rule out allNine from the other cells to reproduce it exactly.

Box segments are different, because order matters there. A digit qualifies for a segment when all its remaining box positions lie in that segment. Eliminating digits from a segment can empty a digit's positions, and that changes which digits qualify later. So I cannot take a union. What I can use is that a box's tests and eliminations touch only its own cells. Running the boxes one after another, each with the digit triples and segments in the same order, gives the same result. A box-level search keeps per-digit box positions and clears a digit's segment bits whenever it rules the digit out there, so the confined set stays current. The positions_ != 0 check stops an emptied digit from counting as confined.

That ordering makes it correct, and a skip test makes it fast. Until a box's first elimination, its tests see the starting board. So if no segment has three or more confined digits with some ruled-out digit still present there, the box changes nothing. With exactly three confined digits, the ruled-out set is the other six. With four or more, any qualifying triple leaves other confined digits in its rest, so every digit counts. One row-set snapshot taken up front is enough, since other boxes never touch this box. The segment bit layout differs by line kind: three consecutive bits per row segment, and every third bit per column segment.

I considered using the cell-side union approach for segments too, but the order dependence rules it out. A skip test alone on the line search would still leave the full digit loop on every line that passes. The includes for UnitCells (lineCells) and CandidateSets (LineSets, MaskCandidates, TakeRowSets) are needed.

Tests should run plain and new versions on many boards and compare the results exactly. They should include contradictory boards where three cells leave two digits and cells with zero or one candidate. They need both row and column segments, boxes where several digit triples interact through emptied positions, and boards where nothing matches at all.